The `check` help text describes the count-mismatch problem line as "count C does not match the length (...)". That no longer matches what the tool prints, now that the message names the file length, records read and bytes left over. Users reading the help need it to show the real line format and say plainly what condition it reports.

kCheckHelp documents each line `check` can print. For the count mismatch it gives only "count C does not match the length (...)" and explains it as the count not being the number of 33-byte records after it. The printer in problemLines now emits "does not match the length of N bytes (records read: R, bytes left over: B)". The help needs to spell out that same shape with placeholders, the way the other entries use N and I, so users can match real output against it. The explanation is also loose. Leftover bytes can trip this line even when the record count agrees. So I'm rewording it to say the file is not the 4-byte count followed by exactly that many 33-byte records. I'm keeping the note that the game reads while both last.

It is a string-only edit. The wrapped continuation lines should keep the existing indentation so the column lines up with the other entries. The help template has to stay in step with the ostringstream in problemLines. A test should pin that the help line's fixed words ("does not match the length of", "bytes (records read:", ", bytes left over:") appear verbatim in a real mismatch message.